The Program Master batch tests have two problems. First, a configured LineDelay near the top of the 32-bit range can make the waits overflow. Nothing checks that a huge LineDelay still produces a long wait after the first break, rather than a short or negative one. Second, the pacing checks in ExpectPacing allow only 3 ms of slack below each expected gap and below the total time. On a busy machine the simulator stamps bytes late, which trips the checks spuriously. I want the pacing checks to hold up on loaded machines while still catching a missing or wrong wait, and I want the huge-delay case covered.

ExpectPacing splits the simulator's events into bursts and compares each burst with the expected text. It then requires every gap between consecutive bursts to be at least the expected milliseconds minus 3. It also requires the whole upload, from the first burst until the port closes, to take at least the total minus 3. The upper bound is already loose: at most 1 % over the total plus 40 ms. The simulator stamps bytes when it wakes up for them. When one burst is stamped late, its gap from the previous burst grows and the gap to the next one shrinks. On a loaded machine that shrinkage can exceed 3 ms, so the lower bound fails even though the program waited correctly.

I don't want to remove the lower bound. Its job is to catch a wait that is missing or wrong, and such an error is off by a LineDelay or more, far more than a few ms. So I widen the slack to 10 ms on each gap and on the total. That still catches real errors and tolerates wake-up jitter. The precise per-wait bound belongs where the wait is taken, in MasterLinkTest.EachExchangeWaitsAtLeastItsWait. This end-to-end check only needs to be coarse. The comment should say so, so nobody tightens the slack again thinking it is the only guard.

The other gap is overflow. With LineDelay = 2147483647, twice the delay no longer fits in 32 bits. If the doubled value wraps to a negative or small number, the wait after the first break ends at once and the rest of the procedure follows. The fix in the wait code is probably elsewhere: the arithmetic needs to be done in a wider type or clamped. That code still needs a look.

The test starts a Simulator at 115200, writes settings with that speed, the huge LineDelay and the simulator's port, and runs the program under "timeout 0.6". After stopping the simulator, it should find that only the first Ctrl-C ("\x03") has arrived. If a wrapped wait let anything more through inside those 0.6 seconds, the test would see it.